Reading dBASE III memo files written by some other xBase programs gives wrong text. Those writers leave out the 0x1A end marker and pad a memo's last block with NULs instead. Today the reader runs on to the next 0x1A or to the end of the file, so one record's memo comes back with the padding and the following records' texts appended. A memo that fills its blocks exactly has neither marker nor padding. The wanted outcome is that each record gets only its own text, whether the table is open exclusively or shared.

Today the dBASE III branch of the DBT reader reads 4096-byte chunks from the memo's offset and returns at the first 0x1A, or keeps appending until the end of the file. A memo from a writer that pads with NULs and writes no 0x1A therefore absorbs its NUL padding and every later memo up to the next 0x1A. The reader has to stop somewhere else, and the file itself only shows two signals. Trailing NULs close a block, and the text stops at them. A block that exactly fills with text gives no signal inside the memo file. In that case only the table knows whether the next block is where another record's memo begins.

I plan to handle the padding case in the memo reader. It will walk the data block by block, with buffers of eight blocks. In each block it stops at a 0x1A, and otherwise it strips the trailing NULs and stops if there were any. For the full-block case the memo file gets a start test callback, and the reader asks it before moving into any block except the first one. A guessing rule inside the memo file, such as "a block starting with printable text is a new memo", would be wrong for long memos. So the table supplies the answer from the block pointers its records hold. Without a callback the reader keeps reading on, as it does now.

On the table side I keep a sorted vector of every memo block pointed at by any memo field of any record, deleted records included. I build it lazily the first time the reader asks. The build reads records straight from the file in chunks sized to kCacheBytes, not through the read-ahead block, because a caller may still be holding a record it got from that block. It also takes the appended records still pending in memory. In exclusive use, WriteRecord and AppendRecord feed new pointers into a small set. That set is merged into the vector once it holds more than 4096 entries, so each write stays cheap. In shared use I can't tell my own writes from another user's. So in shared mode any write of mine marks the set unbuilt. Before each lookup I compare the memo file size, the table size and WriteStamp against the values saved before the build, and rebuild when they differ. A new memo always makes the memo file longer, so this catches other users' writes too. Stale pointers left behind by rewritten memos can stay in the set, because nobody reads on into those texts anyway.

The set has to be cleared wherever the records or the memo file change identity. That means OpenFiles, the end of WriteReplacement, and Zap. Every place that assigns memo_ must then attach the callback again. That covers OpenFiles and the three assignments in RewriteFrom, including the one in the catch path. The callback is only attached for MemoKind::Dbt. RecordsInFile and MemoBlockOf come from the fields header, so I have to include it.

Edge cases include a table with no memo fields, where the loop skips the read, and a short read, where I stop after the records actually read. With pending appends, the count in the file is pendingFirst_ - 1. In shared use I take the larger of our count and what the file size implies. A NUL followed by more text in the same block belongs to the memo and stays.

Tests should cover these cases. A NUL-padded memo followed by another memo must return only its own text. A memo of exactly 512 bytes must stop where the next record's memo starts, but read on when no record points at the next block. Standard 0x1A memos must be unchanged. A memo appended in exclusive mode must be recognised without a rebuild. A second handle in shared mode must see another user's new memo.